The button-building loop in `ask` appends one button per choice with a hand-written range-for and `push_back`. This goes against the project's preference for standard algorithms over raw loops, and a static-analysis check probably flags it. The code should express this mapping more idiomatically, with behaviour unchanged.

Right now `ask` builds a `QMessageBox`, makes it plain, and then walks `choices`. For each `Choice` it calls `box.addButton` with the text translated in the "Desktop" context and the choice's role, and pushes the returned `QPushButton*` into `buttons`. That vector is then indexed with `buttons.at(preferred)` for the default button, and `buttons.back()` becomes the escape button. The loop is a plain element-by-element mapping, so `std::transform` into a `std::back_inserter` states the intent directly. It needs `<iterator>`; `<algorithm>` is already included.

The lambda captures `box` by reference and returns the added button. `transform` goes through the input in order, so buttons are still added to the box in the same sequence and the indices still line up with `preferred`. The empty-choices and out-of-range cases behave exactly as before, because `at` and `back` are untouched. A test should check that button order, the default, and the escape button all match the choices.